Loading a full 64 KiB image queues 4 097 commands in a single click. The progress bar and the queue counter should not be redrawn for each command. They should be drawn once, after the click, with the final values, so a large reflash stays responsive.

The window probably refreshes ProgressBar1 and Label4 every time a command enters the queue. I plan to defer that refresh to the next turn of the event loop, so the tests need two things. First, a plain way to run one turn: NextTurn simply calls QCoreApplication::processEvents. WaitUntil is the wrong tool here, because it waits for a predicate up to a limit and so would hide whether the update comes in the same turn or a later one. Second, a way to count paints: PaintCounter installs an event filter on the widget, counts QEvent::Paint and returns false so painting still happens.

ProgressFollowsTheQueue then needs a NextTurn after each action before it checks the label and the bar. The new test must flush the paints from showing the window before it attaches the counters. Right after the click it checks that the queue holds 4 097 commands and that nothing has been painted. After one turn it checks the final text, maximum and value, and at most one paint per widget, since a hidden or offscreen window may not paint at all.